Writing DXF output builds a new temporary string for every real number it formats, and a drawing holds a great many of them. Writers should be able to format a real straight into the buffer they are already filling, with the text staying exactly as it is now.

Today formatDxfReal runs std::to_chars into a 64-byte stack buffer and copies the digits into a fresh std::string. It appends ".0" when the result has none of '.', 'e' or 'E', and returns "0.0" if to_chars fails. Every coordinate, scale and angle a writer emits therefore costs one short-lived allocation just to be concatenated onto a larger buffer. I want a variant that appends to a caller's std::string, so the digits go in place.

I'll move the formatting body into appendDxfReal(out, value) and keep formatDxfReal as a thin wrapper over it. Existing callers then keep working unchanged. Inside, a string_view over buf does the scan for '.', 'e' and 'E', and the ".0" suffix and the "0.0" fallback behave as before. The declaration also has to go into the header. A test should compare both functions' output for integral values (getting ".0"), fractional values, exponent forms, and appending onto a non-empty string.